The voice activity detector starts its noise floor at a fixed quiet level. In a noisy room the early frames of a stream are therefore taken as speech until the floor slowly climbs, which takes a long time. The floor should match the room from the very first frame. It must still tolerate a stream that begins mid-word.

Today VoiceActivity::Update begins with m_floorDb at kInitialFloorDb, which is -70 dB. When a level is below the floor, the floor falls quickly, moving by kFloorFallWeight of the gap. When a level is above it, the floor rises only by kFloorRisePerFrameDb, which the comment puts at 3 dB a second. So a stream opening on room noise that sits well above -70 dB is read as speech for a long stretch.

My plan is to seed the floor from the first frame, when m_recentCount is zero, since that is the only first-frame signal the code gives me. I don't want to take that frame's level blindly, because the speaker may already be talking. So the seed is capped at m_floorDb + kFirstFrameAboveInitialDb, 40 dB above the initial floor. With the floor now closer to the room, I'm also lowering kSpeechMarginDb from 10 to 8. I still need to check that Reset brings m_recentCount back to zero, so the seeding happens again.

Tests should cover three cases. A noisy-room stream should report no speech at its start. A loud first frame should be clamped to the cap. A quiet first frame should pull the floor down, yet never below kLowestFloorDb.